The CLI `set` command accepts any in-range value for motor nameplate parameters such as 0-01 Motor Rated Voltage, 0-02 Motor Rated Current and 0-05 Motor Rated Frequency, even when no motor on the target drive could have that rating. A current that is plausible for a large drive is nonsense for a small one. `set` should refuse such values per drive, naming the station, the parameter and the range that drive allows. It should refuse before anything reaches any drive, including with `--dry-run`, and exit with the usage status, just as it does for an out-of-range value.

Right now `RunSet` works one station at a time. It reads the station's identity, reads the current value of each parameter being set, then writes, verifies and prints before moving to the next station. Nothing compares a motor value with the drive's model. With a list such as `--stations 1,2`, station 1 would already be written before station 2 was even looked at. So simply adding a check inside that loop would leave half-applied commands whenever only the later drive objects.

I'll split the command into phases. The first reads every station's identity and before-values into a small per-station target record. Stations that fail to answer are still reported through `line.Fail` and counted, as now. The second phase runs a nameplate check on every assignment against each target's model code and prints one stderr line per refusal, prefixed with the station. If anything was refused, the command returns with `kExitUsage` and a summary "nothing written: N value(s) no drive takes", with the singular/plural wording. Only after that does the existing write/verify or dry-run loop run, now using the stored before-values. A local `DriveOutcome` in the write loop replaces the one the old loop shared. I put the check in its own helper rather than inside the catalogue's range validation. The limit depends on the drive model, which is only known after reading the identity, while the static range check happens earlier, before the line is opened.

Several edge cases need attention. The refusal count is per station and value pair, so one value that is bad on both drives counts twice. A valid value in the same command as a refused one must not be written either. `--dry-run` must refuse too, because a preview that shows a change that would later be rejected is misleading. A value that is fine on the larger drive must still go through and verify normally.

In the test, station 2 is made into a larger drive by writing horsepower code 203 (10.5 A) to it, while station 1 stays at 201 (4.5 A). The test checks the exact stderr text, including the allowed current ranges of 0.1 to 13.5 and 0.1 to 31.5. It also covers a frequency of 0.0 against 0.1 to 650.0, and a voltage of 440.1 against 0.1 to 440.0. Each case must give status 2 and empty stdout. Afterwards, 0-02 must be unchanged on both stations and 3-02 on station 2 must still read 100, which proves the valid value bundled with bad ones was held back. Then 0-02=20.0 on station 2 alone must succeed with the "written and verified" line and read back 200. The expected old value is formatted through `FormatValue` with `ValueFormat::Decimal1`, which is probably why the test needs the catalogue header.

Last, the test puts station 2's horsepower code back to 201, so the later dry-run assertions that depend on both drives being alike still hold. That earlier `CliResult r` declaration becomes an assignment.